Loading a station today happens in one piece. It reads the station file, then the record and options files, then settles the ledger, and all of it sits inside LoadStation. Other code that wants only part of that work cannot use it. A set-up window may want to read a station file without needing a ledger, or to check the record and options that a file names. It may also want the wording for why a file was refused, and that lives only inside this routine. The steps should be usable on their own, with the refusal wording shared. The messages and the checks should stay as they are.

Right now LoadStation does everything in one function body. It reads the file with ReadFilePrefix, sharing it with other readers, capped at kMaxStationFileSize + 1. It parses the text with ParseStationFile into setup.file. It reads and checks the record image: ReadImage, DecodeRecord, EncodeRecord, Sha256. It reads the options image if the file names one. It picks the ledger from the file or from TOLKA_LEDGER and refuses if both are empty. Last, it fills in the line fields, the share and the rework flag. Each failure puts up its own message box and returns nullopt. The refusal reason comes from indexing kFaultTexts by the fault, written inline in the IDS_STATION_FILE_REFUSED call.

Other work needs these steps separately. The station module is gaining ReadStationFields, so a set-up window can check what an engineer types by the same rules. A refusal from that path should be explained in the same UI text, so the fault-to-text lookup becomes its own function, StationFaultText. Some callers will also want only the station file, or only the recipe built from a file they already hold, without the ledger demand. That demand belongs to a station that writes boards.

I split LoadStation into three parts. ReadStationFile reads and parses the file and returns a StationFile. ReadRecipe takes a StationFile and builds a CycleRecipe: the record, options digest, share, line texts and rework. LoadStation chains the two, then sets and checks the ledger, and builds the StationSetup from path, file and recipe. I could instead leave LoadStation whole and give it flags to skip steps. That keeps the ledger rule tangled with the reading and makes every caller think about those flags. Separate functions, each returning an optional, mean each caller takes only what it needs.

Order matters. Before, the ledger was checked before the share and the line fields were filled in. Now ReadRecipe fills those first and LoadStation checks the ledger afterwards. Those fields produce no message boxes, so the user sees the same messages in the same sequence: cannot open, refused, record bad, options bad, no ledger. The no-ledger message still names the station file by FileNameOfPath(path), so LoadStation must keep the path. ReadRecipe's messages name file.record and file.options as before. The ledger is left empty in ReadRecipe on purpose, and I'll note in a comment that a station writes no board without one.

The header needs declarations for the new functions and for StationFaultText. The comment about message boxes should move to the reading functions, and mention that files are read while other stations may read them too. The StationSetup initialiser has to follow the field order path, file, recipe. The struct ends with recipe, and I should check that path and file come first in that order.

The tests in this area pin down ReadStationFields. Valid fields should parse into the expected StationFile, with the record trimmed and resolved under the folder. A missing record should give MissingRecord keyed "record". A drive-relative record or a share of 3/2 should give BadValue on the right key. A CR/LF inside a field, or a control character, should give BadCharacter naming that field. The line should always come back as 0. The LoadStation split itself needs only a check that loading a good station gives the same setup as before, and that each failure still returns nullopt.